When a result is shown rounded to the decimals setting and the user then changes that setting or the number base, the calculator re-reads the rounded text rather than the value behind it. Precision is lost; only a total right after an operator or equals key escapes this. Memory recall, tax, change and function-key results should come back at full precision too, and so should a result flipped with the sign key. Separately, a quick second press of an operator key is dropped as a bounce even when other keys were pressed in between, which swallows real input.

Today HandleFloatingMenu guesses whether the display holds the full total. It checks that the last-command tag is "Opr" or "EQ", that no entry is in progress, and that the display's sign matches bgTotalValue. If so it uses bgTotalValue; otherwise it calls Globals::bgVAL on the text. SelectNumberSystem always reads the text in the old base. MR, tax, Chg and the function keys write only text, so they always come back rounded. The root cause is that LCD_Main holds only text, and the tag heuristic cannot tell which results it covers.

So the window should remember the value a result stands for, together with the base it was shown in and LCD_Main's text revision just after the write. showResult writes and remembers in one step. rememberShown covers paths that format text themselves: Chg, WindowOperatorHost::showResult and showNumber. shownValue returns the remembered value only while the revision, the base and the absence of an error message still match; otherwise it falls back to displayValue. The revision check means typing, paste, clear or a message ends the memory without touching every writer. Outside base 10 I store the floor, because the display stands for no more than its whole digits. Several edge cases follow. The sign key must re-remember the negated value, but only if it actually changed the text. A decimals change while typing (AC's Second) must not remember. MR outside base 10 still writes plain text and stays unremembered. SelectNumberSystem then simply calls showResult on shownValue.

For the operator guard, mOperatorKeyAccepted keeps the last accepted time per key. A new userPressedKey resets every other operator's entry to kNeverAccepted, so only an immediate repeat of the same key is dropped. Its callers from mouse and keyboard still need wiring. The fitToScreen and onScreen declarations relate to window placement. Tests should cover: 1/3 at two decimals, then six decimals, shows six digits; base hex and back; the sign key then a decimals change; a typed entry keeps its text; a message is untouched; and "+ − +" pressed quickly all register.